Headers in the source tree all sit on one flat include path, so a bare name like "log.h" or "scene.h" gives no hint of which area it belongs to and can clash. The sources, tests included, should be grouped into subdirectories and should name each header by its location.

This test for the dual-light camera on the virtual camera's two devices includes every project header by its bare name: "camera_doubleligth.h", "configmanager.h", "scene.h", "accuracy.h" and so on. That only works while each of those directories is on the include path. Once the sources live in capture, core, pipeline, sdk and tests/support directories, bare names hide where things live and risk picking the wrong header. So I spell out paths from the source root. The camera goes under capture, config and logging under core, dualrecord under sdk/common, and the virtual-device pieces (dualview, registry, scene, serialresponder, tcsim) under sdk/virtual. The test helpers accuracy and appdirenvironment go under tests/support. I keep the list sorted by its new path.

The camera's own source and functionmodel get the same treatment. Third-party headers like libtcdual.h stay unqualified in the camera source. The build's include directories probably need to change to the source root, and that still needs a look. The test itself changes no behaviour, so it only has to compile and pass as before.